View modes are passed around as bare numbers (3 for HTML 2.0, 5 for HTML 4.0, and so on), so the dump tool's parsed options and its tests compare against magic integers. Mode values should have names throughout, with the dump options reporting them by name. The dump command line should also be tighter. `-h` should work like `--help`. A lone `-` should count as an address, not an option. An empty `--find` text, `--fold-case` without `--find`, and `--find` together with `--submit` should each be refused with a clear message instead of being accepted silently.

Today `DumpOptions::mode` is an integer. The tests check it against 3 in the test that reads every option and 5 for the default HTML 4.0 page. The same integers show up elsewhere: click lookups set `view_mode` to 1, 2 or 5, and the drawing tests pass 3, 4 and 5 to decide whether `u` is underlined. Reading the other uses, 1 is the source view, 2 the SGML-removed view, 3 HTML 2.0, 4 HTML 3.2 and 5 HTML 4.0. I am making `ViewMode` a scoped enum with `Source`, `SgmlRemoved`, `Html20`, `Html32` and `Html40`, and the options struct will hold that type. A scoped enum rather than plain named constants means a stray integer no longer compiles where a mode is expected. That is the point of the change, and it forces every caller to be updated in the same step: the view window's `Load`, `LinkTargetAt`, the image lookup, the run drawing and the menu mapping.

For the parser, the rejection table gains four cases with exact messages. First, `-` followed by `a` must fail with "more than one address: a", which shows that `-` was taken as the first address. So the option test has to look for a leading dash and at least one more character, not just a leading dash. Second, `--find` with an empty string gives "--find needs a text". That is different from a missing value, so an empty argument has to be checked explicitly. Third, `--fold-case` alone gives "--fold-case needs --find". Fourth, `--find` with `--submit` gives "--find and --submit cannot go together". The last two can only be checked once all arguments are read, because either flag may come first.

The help test now loops over `--help` and `-h`. Both must set `help` with an empty error, with no address given. The updated default test still expects HTML 4.0, width 80, tab 4 and wrap on, so those defaults must not change.